The code that describes a native message box for the UI-state protocol escapes its caption text with a private helper. That helper handles only backslash, tab, newline and carriage return. Other code that emits the same tab-separated records probably does its own escaping, so the rules can drift apart and a reader may decode message-box fields differently from form fields. The message-box description should escape the form caption and each child control's caption exactly as the rest of the UI-state output does, so every record follows one format.

Right now `DescribeMessageBox` builds tab-separated `form` and `control` records for a native message box and its children. For the box's caption and each child's caption it passes the UTF-8 text through a file-local `Escape` in the anonymous namespace. `Escape` turns backslash into a doubled backslash and turns tab, newline and carriage return into `\t`, `\n` and `\r`. Every other byte passes through unchanged. Those rules are written only here, so nothing keeps them in line with how other producers of these records escape their fields.

I want this file to use the project's shared field escaper from `platform/ui_state.h`, which is `win::EscapeField`, and drop the local copy. Keeping the local helper and trying to keep it matched by hand is exactly how drift starts, so I remove it. I still need to check that `win::EscapeField` takes a `std::string` holding UTF-8 and returns one, because the `Utf8(TextOf(...))` results feed straight into it and get concatenated. I also need to check what it escapes. If it covers more characters than the local helper, or encodes them differently, message-box output changes slightly, and I want that. If it is stricter, any consumer that parsed the old output should already accept the shared format, but that is worth a look.

The rest of the record stays exactly as it is: names, classes, handle numbers, visibility and focus flags, `Rect4` bounds, and the `alpha=255` field. Only the two caption fields change. Edge cases are captions containing tabs or line breaks, which could otherwise split a record, and captions with backslashes, which must round-trip. Message text in particular is often multi-line.

A test should run a message box whose text contains a newline, a tab and a backslash. It should check that the `caption=` field of the `Message` control line comes out byte-for-byte the same as `win::EscapeField` gives for that text, and that each record still takes exactly one line.